Static objects placed by the level files need a world matrix built from a position and three rotation angles, but the geometry helpers only offer a look-at view, a perspective projection, an arbitrary-axis rotation and point transforms. Needed are helpers for moving a point by an offset and for turning it about the X, Y or Z axis. They must follow the same row-vector, left-handed conventions as the rest of the geometry code, so that objects land and face where the level files say.

Points are row vectors here: transformCoord multiplies v by m with the translation taken from the fourth row, m.m[3][0..2], and lookAtLH puts its -dot terms in that row. The static object loader turns the level file's angles from degrees to radians and has to compose a world matrix from them and a position. Today the only rotation is rotationAxis, and there is no translation helper at all.

I could build per-axis rotations by calling rotationAxis with unit vectors, but the general axis formula costs more and mixes terms that should be exactly zero, which drifts in float and makes tests fragile. Dedicated rotationX, rotationY and rotationZ with cos and sin placed directly keep untouched rows and columns at exact 0 and 1. For row vectors in a left-handed system, rotationX puts s at [1][2] and -s at [2][1], rotationY puts -s at [0][2] and s at [2][0], and rotationZ puts s at [0][1] and -s at [1][0]. translation needs no trigonometry, so it can be constexpr, with x, y, z in the fourth row. While I am here, lookAtLH's return gets rewrapped; its values and their order do not change.

Tests should pin the signs. transformCoord of (1,0,0) through rotationZ(pi/2) should give about (0,1,0), (0,1,0) through rotationX(pi/2) about (0,0,1), and (0,0,1) through rotationY(pi/2) about (1,0,0). An angle of 0 should give the identity, and translation should move a point by exactly its offset. Composition order matters when the loader builds rotations then translation, so I want a test that a rotated-then-translated point ends up at the expected place. The static object tests that check the world matrix depend on these conventions too.